When local rules are read, every row's record id is tracked in two hash sets that share the same keys: one for "already seen" and one for "already converted". Each row therefore costs two hash lookups, and the two sets must be kept in sync by hand. The journal line also copies the row's "before" values when they could be moved. I want the bookkeeping simplified and the extra work dropped, with no change in behaviour: same counts, same ids collected, same journal lines.

In `LerRegrasLocal`, the first time a record id appears I read its values into `antes`. If they already match `depois`, I add the id to `jaConvertidos`. Every later occurrence, under any rule, checks `jaConvertidos.count`. So every key in `jaConvertidos` is also in `vistos`, and the second set only records a boolean for ids already in the first. I plan to merge them into one `std::unordered_map<qint64, bool>` and use `try_emplace(registro, false)`. That one call tells me whether the id is new and gives me an iterator. I set the flag only on first sight, to `MesmosValores(antes, depois)`, and every row then tests `visto->second`. Because `try_emplace` never overwrites an existing entry, later rows read the flag decided on first sight. That matches the old set behaviour.

For the journal, `antes` is local to each loop iteration and unused after the line is built. I can build `LinhaDiario` in place and pass `primeiraVez ? std::move(antes) : depois`. The two branches differ in value category, so the conditional yields a prvalue. That means a move in one case and a copy of `depois` in the other, and `depois` itself is never moved from. The field order stays `antes` then `depois`, as in the old named-then-assigned form. I need to add `<unordered_map>`; `<unordered_set>` may still be used elsewhere in the file, so I keep it.

A test should cover the cases that matter. One record matched by several rules: `contagem.quantidade` goes up once per rule, `leitura.registros` lists it once, and journal lines after the first carry `depois` as their before-values. One record that is already converted: it is skipped under every rule, and no line or id is produced for it.